The Windows console and the POSIX console each keep their own wording for why a file or folder could not be read or written. The two lists have drifted apart. Windows falls back to a bare "error N", while POSIX phrases differ and cover other cases. Users should see the same plain-language reason for a system error whichever console they are on.

Today reasonOf in the Win32 console switches on DWORD codes. Missing file, path or name all become "it does not exist", and ERROR_DIRECTORY, access, disk-full, not-ready and network-path codes each get their own phrase. Anything else becomes "error " followed by the number. The POSIX console has its own switch on errno, with extra cases for EDQUOT and EFBIG and a lower-cased strerror as its fallback. Both the mapping and the fallback now live in two places, and I want one home for them.

So I am moving the mapping into a shared scan helper, reasonOfSystemError, which takes an unsigned long. Both consoles keep their small reasonOf wrapper and forward to it, and the POSIX side casts its int. The helper has to handle Windows and errno codes per platform without losing any message either side gives today. A test should pin that each known code, and the fallback, still reads the same.